The OperationItemOperation accessors that build the operation line and the entry-area title still carry Spanish names (lineaOperacion, tituloDatos). The surrounding code is moving to English identifiers, so these two should get English names too. The text they produce must not change.

Right now lineaOperacion builds the "Cuit: ..." line from the CUIT and the operation kind. tituloDatos builds the group box title, which starts with "Tipo y Nro. Cpte  / Cuit" for vouchers. The behaviour is fine. Only the names clash with the English naming being adopted around them, such as checkLeaving, isFreeType, itemOf and twoDecimalText. I'm renaming them to operationLine and dataTitle: a plain rename with the same bodies and the same output, since the user-facing Spanish strings stay as they are.

The declarations in the struct header have to change, along with the callers. In OperationItemScreen::buildLayout, operationLine feeds the lblOperacion label and dataTitle feeds the fraDatos group box. The service test has to follow too. It already pins the exact strings for a credit voucher: "Cuit: 30-50001091-2 - Tipo: [03] - Nro. Cpte.: 0001-00001234" and the matching title. That test should keep passing under the new names, which shows nothing but the names changed. Other callers of the old names still need a search across the project.